Inputs with non-square pixels, such as DVD video stored at 720x480 but shown widescreen, are currently handled as if their pixels were square. Their pictures are then placed and fitted at the wrong shape. The probed input description should carry each video's pixel shape, taken from either ffprobe or MediaInfo, and it should stay correct for rotated videos. That way sizing and letterboxing can use the width the picture is really displayed at.

Today the input description holds only the upright width and height, and `applyRotation` swaps them for 90 or 270 degrees without telling the caller anything. Nothing records ffprobe's `sample_aspect_ratio` or MediaInfo's `PixelAspectRatio`. A 720x480 picture with 32:27 pixels is therefore treated as 720 wide when it should be about 853. I'll add a `sampleAspect` ratio to `InputInfo`, defaulting to 1:1, and a parser `sampleAspectOf` for both sources. It accepts "32:27", "32/27" or a decimal like "1.185", which I turn into thousandths and reduce. Anything else falls back to square: "0:1", "N/A", an empty string, and shapes beyond 10:1 either way, since those are probably damaged headers.

Rotation matters here. Once the sides swap, the pixel shape has to be inverted too, so `applyRotation` will return whether it swapped and both probe paths will flip numerator and denominator when it did. That's simpler than having every caller work out the rotation again. Tests should cover the parser's accepted and rejected forms, the inversion under rotation, and layouts where a 32:27 input fills a 16:9 frame. `scale=0:0` should give the display size and `scale=-1:-1` the stored size.